A hidden file such as a `.keep` placeholder or a desktop's index file, when left in a disc folder like STREAM, is reported as a badly named disc file (an error). It is not a naming mistake, but it would still be written to the disc. It should be reported with a lower severity and say what it actually is.

Today `checkFolder` walks each expected folder with its extension. Any file that fails `wellNamed` becomes a `file-name-bad` error saying it is not named with five digits and the extension. A dot-file lands in that same bucket, so the error misleads the author. It is still worth reporting, because the file would end up on the disc. I'll test `f.name.front() == '.'` after the `wellNamed` check and emit an Info finding, `file-hidden`, on the same path, naming it as a hidden file outside the disc's structure. Then I `continue` so it doesn't also get the error. A separate ignore list would be the other option, but it would hide the file completely.

For the edge case, I'm relying on `listFiles` probably never returning an empty name, since `front()` on an empty string is undefined. That still needs a look. A test should put `STREAM/.keep` in place and expect only `file-hidden`. It should pin down in particular that no `file-name-bad` or `stream-clip-missing` finding appears.